The main window is locked at a fixed size of 378 by 482. On the music page the result list stays small however much room the screen has, and long song titles get cut off. Users want to be able to make the window bigger, with the music page using the space: the source note and the keyword box should get wider, the search button should stay at the right end of the box, and the result list should grow both wider and taller.

MusicPage lays out every control with a fixed QRect: the note at 23,41, the keyword box at 87,90 with a width of 232, and the result list at 31,186 with a size of 296 by 223. The page has no layout manager, so once the main window stops being fixed-size these rectangles would just stay put in the top-left corner. I don't want to rebuild the page with Qt layouts. The positions copy the old design closely, and the other pages (cipher, quote, download window, about) are getting the same kind of treatment. So I'll use the shared anchors helper: each control gets a rule for how much of the parent's extra width and height it moves by and how much it grows by.

For this page, source_note, keyword_box_ and result_list_ take all the extra width, and result_list_ also takes all the extra height. search_button_ moves right by the full extra width so it stays next to the end of the keyword box. keyword_label and the other labels stay where they are. To attach a rule to the note I need to keep the QLabel* that add_label returns, which the code currently throws away. The main window sets the anchor base for each tab page from the tab control's size, so this page does not set its own base.

Two tests are worth having. First, resizing the page to its base size should leave every rectangle exactly as it is now. Second, widening the page by some amount should widen the list and the box by that amount and move the button by the same amount.